Handing jobs between the master and worker threads is slow for small jobs. Each hand-off puts the receiving thread to sleep and wakes it through the kernel, and on virtual machines also through the hypervisor. The wake-up often costs more than the job itself. Small jobs should round-trip quickly without hurting larger workloads.

Right now popFrom calls g_async_queue_pop, which blocks straight away when the queue is empty. Most jobs are small, so the reply or the next job usually arrives within microseconds. A thread that has already gone to sleep has to be woken by the kernel, or the hypervisor on a VM, and that round trip costs more than the work. I'll have the taker first try g_async_queue_try_pop. If that finds nothing, it spins for a short window, calling g_thread_yield between polls so that a runnable producer on the same core can still make progress. Only after the window runs out does it fall back to the blocking pop. The window is a named constant of 20 microseconds, measured with g_get_monotonic_time. Each spin first yields and then polls, so even a slow clock allows at least one extra try.

receive() still runs on whatever message comes back, so the acquire load on the hand-off is unchanged. The callers probably need no changes. A test should check that every message is delivered exactly once, both when producers are fast and when a producer stalls past the window and the taker has to block. It should also check that an empty queue still ends in a blocking wait instead of spinning forever.